We have no easy way to measure how long the application takes before its main window actually appears on screen. Profiling and comparing startup performance needs an opt-in way to report when the main window first paints, without affecting normal runs.

Today main builds the main window, sets its title, wires the single-instance raise request and the finished-to-quit connection, drops the splash, shows the window and enters app.exec(). Nothing records the moment the window first renders, so startup time can only be guessed. I want a hook that notices the window's first paint and reports it. The helper goes in a new header, app/ui/startupreport.h, and takes the window, probably installing an event filter or similar. It has to be attached before window.show(), because otherwise the first paint could be missed.

I gate it behind an environment variable, LYR_REPORT_FIRST_PAINT, checked with qEnvironmentVariableIsSet, rather than a command-line option or a build flag. That keeps normal launches unchanged and keeps argument parsing as it is. Note that any value counts, even an empty one. A test should check that the report fires exactly once, on the first paint, and never when the variable is unset.